The named-object services (Gripper, Device, Tool, WorkCoord) get their Robot connection through a helper of their own, in the named-objects module. The goal is for them to take the connection the same way every other service does. The error messages must not change, and the named-objects module should keep only what those services actually share.

Today the Gripper::Impl constructor calls zmt_impl::ServiceClient(robot, "Gripper"). That function is defined in the named-objects source. It builds a MethodChecks from the class name, looks up the Robot's pimpl through RobotAccess::Find, and fails with "pimpl of Robot instance is empty" or "Failed to access Robot instance". The lookup belongs beside RobotAccess in api/robot_impl.hpp. The named-objects module should not own it.

I'm replacing it with an inline ServiceClientOf in that header. It takes a MethodChecks rather than a name, so the caller builds MethodChecks("Gripper", ""). Passing the checks object rather than a string fits how other services probably build their own check. The messages and their constructor prefix should stay exactly as they are.

Gripper's file needs the robot_impl.hpp include. Device, Tool and WorkCoord need the same edit. The old declaration and the header comment in named_objects.hpp go, and a note there should point to ServiceClientOf instead.

A test should check that a service built on a robot without a client throws the same prefixed message as before.